The history-record source files are formatted inconsistently. Constructor initializer lists are packed several members to a line and wrap unevenly. Empty constructor bodies take two lines. Long calls and parameter lists break at spots that don't follow the configured column limit. This makes diffs noisy and reviews slower, because any touch to a constructor reflows the whole list. I want these files, including the shape offset, rotate and scale records, brought in line with the project's formatter style. Behaviour must not change.

In this file, the TShapeOffset, TShapeRotate and TShapeScale constructors each end with an empty body spread over two lines. TShapeRotate and TShapeScale also pack several member initializers onto one line and spill the last one, before, onto the next. The TShapeScale parameter list breaks before WorldBounds after, even though that parameter fits on the first line. This looks like output from an older formatter setup, or hand formatting, not what the current style wants.

The current style puts each member initializer on its own line once the list doesn't fit on one. It collapses empty bodies to {} and fills lines up to the column limit before wrapping. I'll rerun the formatter rather than edit by hand, so that the other history files get identical treatment. Those are the polyline point and pipe reattach records, the entity move and rotate records, the text and caption records, and the view scroll and zoom records. Their call sites are reflowed too, such as RecordMove and the TShapeScale construction in DFragment. TShapeOffset's initializer list fits on one line, so only its braces change.

Nothing semantic moves. Initializer order in each list stays the same, so it still matches declaration order and no reorder warnings should appear. The only risk is the formatter touching something it shouldn't, like a comment or macro. I'll check that the kind-13 banner and the comment about the group's move record stay intact. No new test is needed. The existing undo/redo tests for offset, rotate and scale should pass as they are, and a formatter check in CI would keep the style from drifting again.